When the virtual KKT's device store cannot be used, the properties dialog always says the file is unreadable and that resetting a device will set it aside and start a new store. That advice is only right when the file's contents are damaged. When the cause is something else, such as a full disk, a folder without permission, or a store from a newer program, a reset would throw away a good store. In those cases the dialog should say the store is unavailable, tell the user to fix the cause and reopen, and offer no changes at all.

Today TfmVirtualKKTProperties builds its problem text from two cases only. If storeError is non-empty, it shows the "cannot be read, a reset sets it aside" wording. Otherwise it shows the lastFailure wording. ShowDevice then enables the editors and the remove, reset and replace-FN buttons whenever a row is selected, so in every failure the user is invited to reset. On accept with a store error, the caller calls ResetDamagedStore whenever any reset was requested. That is wrong when the store is fine but unreachable.

I will add a storeDamaged parameter to the constructor. It defaults to true, so existing callers keep today's behaviour. From it I derive a read-only state: true when there is a store error and it is not damage. The label gets three branches. With no store error it shows the last-failure text. With damage it shows the existing reset advice. With any other error it shows a new message telling the user to fix the cause, reopen the dialog, and expect nothing here to be saved. In ShowDevice, btnAdd is enabled only when not read-only, and the per-device widgets need both a selected row and not read-only. btnAdd is set there because ShowDevice runs on every selection change, including an empty one, so a single spot covers every state. I am not hiding the controls, because the values should still be visible.

The caller has to pass the damage flag from the device set. It also has to refuse to save into an unusable store and return StoreFailed rather than Ok. A test should construct the dialog with an error and storeDamaged false and check that every editor, btnAdd and btnReset are disabled and the "unavailable" text appears. With storeDamaged true, the reset controls should still be enabled.